The archive can be filled from capture files or from a live run, but not from the SatNOGS DB, which already holds most frames other stations heard. I want `zabrel-decode --archive DB --fetch-satnogs-db [--from TIME] [--to TIME]` to download the satellite's frames into the archive. It reads the DB URL, NORAD ID and token from conf.ini, or the token from ZABRELK5_SATNOGS_DB_TOKEN. A repeat run should pick up where the last one ended without adding anything twice. Rate limits and server errors should not lose frames, a refused token should fail plainly, and the token must never show up in output.

Today the archive command has two ways in: adding capture files, each file in one transaction, and adding frames as a live run receives them. The archive already models SatNOGS DB frames as SatnogsDbFrame and names their station "SatNOGS station N (observer)". Nothing on the command line fetches such frames, though, so an operator has to export them by hand. I want a fetch mode next to the others. `main` sends `--archive` with `--fetch-satnogs-db` to a new FetchIntoArchive, before it chooses between decoding and adding files.

FetchIntoArchive checks the access settings before it opens the archive. That way a missing URL, NORAD ID or token is reported without creating an empty database. The token comes from conf.ini, or from the environment when it is set there. The start of the span comes from `--from` if given, otherwise from the archive's newest SatNOGS DB time. I prefer that to keeping a separate cursor, because the archive already knows what it holds and cannot drift out of step with itself. Each page goes in through AddSatnogsDbPage as its own transaction, so a failure later on keeps the pages before it. The closing message combines the fetch counts with the existing ImportCountsText.

Asking again from the newest frame means the start is inclusive, so that frame comes back a second time. I would rather let the archive's duplicate check count it as "already there" than start a second later and risk losing a frame heard in the same second. The fetched station id also becomes a string of digits, empty when the DB names no station. SatnogsDbStationName then shows "?" in that case instead of inventing a number. The option reader needs its conflicts stated: `--fetch-satnogs-db` only goes with `--archive` and no FILE, and not with `--passes` or any output. The help text and usage comment have to say the same.

Most of the value is in the end-to-end test. The fake SatNOGS DB server lives in the test's own event loop. A blocking `waitForFinished` would starve it, so DecodeServed starts the process and uses `QTest::qWaitFor` with a 60-second bound instead. DbItems lists six generated frames newest first, a minute apart, under observer "ann" and station 7, which is how the DB orders them. The server is built with a final argument of 4, which I take to be the page size; the expected "in 2 pages" fits that.

The first run goes through a too-many-requests answer, then a good page, then a server error. It must still end with exit 0 and report "6 frames fetched in 2 pages: 6 frames added, 0 already there, 0 without a time", with six records stored. The second run must send `start` equal to the newest frame's second, `IsoUtcSecond(kFirstReception + 5 * 60'000)`, and report "0 frames added, 1 already there" with the count still six. The third run uses a wrong token and must exit 1 with "401" in the message.

Across all three runs, stderr must never contain the real token or the wrong one. That covers error paths, where a URL or header might otherwise be echoed back. I will also make sure the waiting messages from FetchProgress appear on stderr without breaking these count assertions.